In the picture of the belt drive and sensor, the sensor's sound waves look wrong. They are crowded into a narrow band between the sensor head and the belt. Their width follows only the window's width, so they turn into flat streaks in wide, short windows and into thin slivers in tall, narrow ones. The picture should give the waves clear room above the belt, and the waves should keep a sensible round shape at any window size.

PaintPicture lays everything out as fractions of the picture's width w and height h. The pulleys have radius h*22/100 and are centred at h*64/100, so the top belt strand sits near 42% of the height. The orange sensor head starts at 8% and is h/7 tall, so it ends a little above 22%. That leaves roughly a fifth of the height for the three arcs. Each arc's depth ry is a quarter step of the gap between the sensor and the belt, but its half-width rx is w*(4+5i)/100, which depends only on width. Those two halves never track each other, and that causes the distortion.

I'll open up the gap instead of shrinking the arcs. The pulleys get a radius of 20% and drop to 70%, which puts the belt top at 50% and the lower pulley edge at 90%, still inside the picture. The sensor moves up to 5% and shrinks to h/8. I'll update the wave origin `top` to h/8 as well, so the arcs still start at the sensor's bottom edge. The simplest fix for the shape is to derive rx from ry, using ry*2 plus a small w/40, so each arc keeps an aspect ratio tied to its depth. The catch is that in a very tall, narrow picture, the outer arc's rx, about half of h, may reach past the picture's sides. That needs a look at extreme sizes, and possibly a clamp. A check should render several aspect ratios and confirm a few things: the deepest arc stays above the belt, the sensor never overlaps the belt, and the pulleys stay inside rc.